In the progress window, a screen reader has nothing useful to say about the charts: their views carry no name, though each chart has a title. Tab also moves through the character map's buttons in the order they were created, which is not the order they appear on screen. Blind and keyboard-only users need the charts named by their titles. They also need Tab to read the map row by row, starting after "Exporter...".

Every chart view goes through freshChart, which already receives the chart's title. So the simplest fix is to give the view that title as its accessible name at that point, and every chart picks it up. Putting it on the QChart itself would not help, because the view is the widget that a screen reader sees. The map buttons are placed by drawMap into m_mapGrid at computed (row, column) cells, grouped by kind. Tab follows creation order, and since the kinds are interleaved, that order jumps between sections of the grid.

After the buttons are placed, I collect the QToolButtons under m_map and ask the grid for each one's row and column. I sort them by row, then column, and chain setTabOrder starting from m_export. I read the positions back from the layout rather than repeating the placement arithmetic, so the order cannot drift from what is shown. drawMap probably runs again on redraw. The chaining should then only ever see the current buttons, which needs a check if old buttons are deleted later rather than at once. A test should check that focus goes from m_export to the top-left button and then on in reading order, and that each chart view's accessible name equals its title.